In Golf, dealing turns up the first stock card as a move, so a freshly dealt table never reports zero moves. As a result, the "winnable only" seek doesn't run for Golf deals, and an unwinnable verdict on the untouched deal isn't recorded. Both should treat a just-dealt Golf table as untouched.

Today noteVerdict records an Unwinnable verdict against the deal only when window->MoveCount is 0. windowCreated starts the winnable-only seek only when !window->gameUnderWay(). The comment in the other file says some deals make moves by themselves, such as Golf's first stock card. So MoveCount is already above zero before the player has done anything, and the "no move made" test fails. The gameUnderWay check probably trips for the same reason, though I still need to look at its body. The fix is to remember how many moves the deal made on its own. Deal sets dealMoves from MoveCount right after openingMove, and both checks then compare MoveCount against dealMoves.

I'm leaving gameUnderWay itself alone, since it probably serves other callers such as keeping a game. dealMoves starts at 0, which suits games with no opening move. A test should deal Golf, check that an Unwinnable verdict is recorded before any player move and not after one, and check that the winnable-only seek starts on a fresh Golf deal.